The JPEG and metafile decoders are moving out of the photo loader into a separately loaded component. The fuzz targets must still reach that decoding code, built into the target and instrumented, rather than failing to find it or running an uninstrumented copy at runtime.

Right now the fuzz environment's Initialize does three things. It silences Qt messages, creates a QGuiApplication that lives for the whole process, and aborts if the temporary Folder is not valid. Until now TPhotoLoader::Load called TJpegDecoder and TMetafileDecoder directly, so fuzzing reached them automatically. With the refactor, Load sends JPEG, WMF and EMF through Decoders(). When nothing is overridden, that probably goes through the plugin loader. A fuzz binary should not depend on finding a plugin on disk. Even if it found one, that code would not carry the fuzzer's coverage instrumentation.

So I install the in-process decoder implementation through the loader's override hook, and I do it during Initialize, before any input reaches Load. Like the application object, the decoder object is deliberately never freed, because libFuzzer never leaves its loop. The fuzz build probably needs to compile in the decoder-plugin sources, and I still need to check that. A test should feed a JPEG seed and a metafile seed with no plugin present and confirm that decoding actually runs.